When a chart's page takes long to draw, for example a dense 3D surface after it is turned, the window shows nothing new until the exact page is done. The status bar says nothing about it either. The user cannot tell whether the command was taken or the program has hung. A slow page should first show a quick rough picture, and the status bar should say that the exact page is being drawn, with progress once it runs long. That message should go away when the exact page appears.

Today the page object shows exactly one page per change. DrawCount goes up once and the window paints it. The tests rely on that, and changeSupersedesThePageInFlight checks that DrawCount is shown + 1 after a change. Once a draft can come before a slow exact page, a change shows two pages, not one. So DrawCount no longer equals the number of exact pages. I want a separate ExactDrawCount that counts only exact pages, and the supersede test should use it. That test still has to prove the superseded page never appears and that the final image equals Exact(*view).

Whether a page is slow is not known ahead of time. The page should guess from the last exact draw or, before the first one, from the region's cell count. A timer then reports progress while the worker runs. The view passes this on as a drawingState(text) signal, empty when done. The main frame shows the text only for the active view. It clears the status bar only if the current message still starts with "描画中", so that a notice or failure shown since then stays.

The new test uses a 1601-point surface at 800 x 600 with the view turned to m_dRotX = 90. It should pin down one new exact page and two pages shown, the draft plus the exact one. It should also check that some drawingState text began with "描画中" and that the last one is empty. The wait needs a generous timeout. A benchmark for the time to first picture would make the gain measurable.